Printing the whole contact book, or a large selection, freezes the main window until the last page is done. Nothing repaints, nothing answers, and there is no way to stop a printout started by mistake except waiting it out. A long printout should leave the window responsive, show progress once it has run for a while, and offer Cancel. Cancelling should throw away the partly built document instead of sending half a book to the printer. It should also not bring up the "An error occured while printing" message, because the user chose to stop.

Right now printContacts returns a bool. It reads the rows through store.readRows, writes one block per contact to the printer, and calls endDoc. On any std::exception it resets bold, tries abortDoc and returns false. The window's handlers call it directly after the yes/no question and show the critical message whenever it returns false. The loop never gives the event loop a turn, so the window is dead for the whole printout. A bool also has room for only two results, success and failure, while a cancel needs a third that the caller treats differently.

I want to keep the printing on the GUI thread, since the printer wrapper and the store are probably not meant to be used from a worker. So printContacts takes an optional progress callback that runs after each contact's block with the running count. If it returns false, printing stops. The window wraps that callback in a small long-work helper. The helper processes events, shows a progress dialog once a delay has passed, and reports whether Cancel was pressed. To unwind out of the readRows lambda I throw a local Stopped type. It does not derive from std::exception, so it gets its own catch and does not land in the failure path. The bold reset and abortDoc move into one helper that both catches share. The function returns a three-way outcome: Printed, Failed or Cancelled. Of the three outcomes, the window shows the error message only for Failed.

Edge cases. The check runs only after a full contact block, so a cancel never leaves a block half written before the abort. Even a cancel on the very last contact drops the document rather than finishing it. Without a callback, for example in the direct unit tests, behaviour stays as before apart from the return type. A failure from abortDoc during a cancel is still swallowed.

Other pieces have to change too. The existing printing tests compare against Printed instead of checking a bool. RecordingPrinter needs a hook, beforePrint, that runs before each print call and gets the number of lines printed so far, so a test can stall the printout partway through.

The new test fills the folder with 400 contacts. It sleeps for 600 ms when the printer reaches line 500, which is past the half second after which the progress dialog is due. A zero-interval timer counts ticks and clicks the dialog's button as soon as it is visible. The test then checks four things: the timer ticked at least once, so the window handled events during the printout; the printer saw exactly one abort; no document was kept; and the only message box was the opening question, with no error for the cancel.